Some BIFF5 and BIFF8 .xls files carry their formula cells under record number 0x0406, the old BIFF3/BIFF4 FORMULA number, instead of 0x0006. The reader skips them today, so their cells come out empty. These cells should read with the same cached values as ordinary formula cells.

The reader's cell switch sends kFormula (0x0006) to formula(r, after) and lets any record it does not know fall to the default, which returns without producing a cell. Some older writers of BIFF5/BIFF8 files still emit FORMULA under 0x0406, its BIFF3/BIFF4 number. Those records land in the default, so the cell is lost. The cached result in these records sits where FORMULA's does: row, column and XF come first, then the 8-byte result. That means the existing formula() parser can read them unchanged, including its handling of a string result that comes in the following STRING record.

I plan to add a named constant kFormulaBiff4 = 0x0406 next to kFormula, with a comment saying why it appears in these files. The dispatch then gets it as a second case label that falls through to formula(). I prefer this to a separate parser because the payload is the same as FORMULA's. Tests should push 0x0406 records through the case table and check three results: a numeric one, a date from a date-formatted XF, and a string that comes from the STRING record that follows.